The decoding tests each create a decoder context by hand and release it by hand. One test file keeps its own deleter for this. If a test returns early, the context leaks, and the same setup code is copied from file to file. Every test should get a context that is owned and freed automatically, from one shared place.

In this file, DecodeAll calls CreateDecoderContext, checks the result with EXPECT_NE, and calls ReleaseDecoderContext by hand before it returns `out`. Any return between those two calls, whether added now or later, would skip the release. A sibling decoder test already wraps the context in a std::unique_ptr with its own ContextDeleter. I want one owning pointer type and one factory in a shared test support header, stage_context.h. The sibling then uses test::ContextPtr and test::NewDecoderContext in place of its local deleter, and it no longer needs <memory>.

Here I keep the raw pointer `c`, taken from context.get(), so the rest of the loop stays as it is. The null check now compares the smart pointer with nullptr. The release at the end goes away, and the pointer's destructor frees the context on every return path, early ones included. A null context should still give an empty Decoded. The existing decode tests should pass unchanged. Still to check: that the factory really uses ReleaseDecoderContext as its deleter.